The Ridged, Terrace, Combine and Gradient layer types each fill whole rows through per-target SIMD kernels, but nothing yet checks those rows against the point-by-point results. A layer could look different depending on which CPU target a machine selects. Seams could also appear at row tails, or where a variable is a single value rather than another layer. I want every supported target to produce exactly the scalar value for every pixel of these types, just as Fractal, Cells and Blend already do. This matters most where a whole-number setting rounds or clamps, and where the output row overwrites its own input.

The row-kernel tests already run under onEveryTarget and compare each kernel with its scalar function using sameFloat. One test covers fractalSumRow, cellsRow and the blend row. It uses three table sets: seed 0, seed 77 with derived tables, and a permutation-only set. It runs every count up to maxRun and mixes per-point inputs with inputs fixed for the run. Ridged noise is the fractal sum with a fold argument added, and fractalSumRow and fractalSum both take that fold. So the cheapest complete check is to add a ridged row to that existing loop. It gets the same tables, octaves, lacunarity and gain, with Fold::ridge passed to both row and scalar. I'll rename the test so its name says Ridged.

I run the ridged row in place, with ridged.data() as both the x input and the output. The layer probably writes that way, and it catches a kernel that reads x after overwriting it. The failure message gives x, y, octaves, lacunarity and gain, so any mismatch can be reproduced in the scalar function.

Terrace, Combine and Gradient do not use seed tables, so they need a test of their own. Their row kernels take a pointer and a step for each input. A step of 0 means one value for the whole run, as with a fixed variable; 1 means a value per point, as when a layer is assigned. I pick the step per input and per round from a simple modular pattern so that mixed combinations come up. The source row is both input and output for terraceRow and combineRow, again to pin down in-place writes. gradientRow takes a layer point from inputs 5 and 6, the shape from input 4 and the softness from input 0. It writes to a separate buffer.

The edge cases are mostly in the whole-number variables. Steps is clamped to 1..32, Mode to 0..6 and Shape to 0..2 through wholeNumber, and the scalar side calls wholeNumber with the same bounds so both sides agree on meaning. The inputs therefore come half the time from a list of values a variable or view is likely to hold. That list has 0, 1, 2, 6 and 32, neighbours just off whole numbers such as 0.999 and 6.001, and 0.5. It also has -10, -20, -30 and 10, which look like view edges for the gradient's point. Half the time I add 0.25 so that values between whole numbers get exercised as well. Every fourth round, and otherwise a third of the time, the input comes from Values.next() instead. That probably covers extreme and non-finite values, where rounding and clamping in SIMD is easiest to get wrong. Running counts from 1 to maxRun covers every tail length the kernels handle.

Each assertion compares one output with the scalar terrace, combine or gradient at the same point, read through a small accessor that applies the step. The message names the inputs that matter, including the raw steps, mode or shape before rounding, so a failure points straight at a bad rounding boundary.

The new types are also in the layer type table, the control panel and the scripting documentation. Those have their own tests, and this file only needs to include the new shaping-lanes header. What this test must pin down is bit-for-bit agreement between row and scalar on every target, for every run length, every stride mix, and in-place use.